The settings file is positional: marker lines separate blocks and every value sits on its own line. Two kinds of user input can silently corrupt it on the next read. A profile name or password that exactly matches a marker, such as "##Default Profile##", ends its block early, so every later setting shifts onto the wrong field. A password such as "Ã©", written as single-byte text, produces bytes that also happen to be valid UTF-8, so it reads back as "é". Any value a user can type should read back exactly as typed, and the rest of the file should stay intact.

Today every line of the file goes through `appendLine`, whether it is a marker or a value. It copies the text, turns any CR or LF into a space so a value can't spill onto a second line, and adds CR LF. Nothing checks what the value says, so a value whose text equals `kConnectionProfile` or one of the `kSections` markers comes out as a line the reader can't tell from a real marker. The reader's `line()` decodes each line as UTF-8 or Latin-1 and hands it on unchanged. A profile block that meets "##Default Profile##" in the middle of a password stops there, and everything after it lands one slot off.

I want the file to look as it always has for ordinary values, so quoting every value or changing the layout is out. Only a value that would be mistaken for a marker needs to change. I'll give it one extra leading backslash, and the reader removes exactly one. For this to round-trip, the test for "would be mistaken" has to ignore any leading backslashes. Otherwise a typed "\##Simulate##" would be written unchanged and then lose its backslash on reading. So the writer adds one backslash to any value that, once its leading backslashes are skipped, equals a marker. The reader removes one backslash only when a line starts with one and passes the same test. A value like "\plain" is left alone both ways, and so is "##Not a marker##". Real marker lines never start with a backslash, so running every line through the unescape step in `line()` doesn't disturb them.

Markers and values now need different writers. `appendLine` keeps writing markers as they are, and a separate `appendValue` does the blanking and the escaping. Every value site in `write` has to move to `appendValue`: the profile items, text and trimmed text, the Int16 numbers, the start page and the redial text. The order inside `appendValue` matters. The escape test has to run on the text after CR and LF are blanked, because "##Default\rProfile##" becomes "##Default Profile##" and must be escaped too. The marker check bails out early on anything shorter than four characters or not starting with '#', since it runs for every value.

The encoding problem is separate. `encodeFile` writes Latin-1 whenever every character fits, but the reader decides by looking at the bytes. If they are valid UTF-8 with something beyond ASCII, it decodes them as UTF-8. "Ã©" in Latin-1 is C3 A9, which is the UTF-8 of "é". The fix is for `encodeFile` to run the reader's own test, `isUtf8Text`, on the Latin-1 bytes and write UTF-8 whenever that test would fire. Because it reuses the reader's rule, the writer and reader can't drift apart. `isUtf8Text` is defined further down the file, so it needs a forward declaration. Plain files still come out as Latin-1.

The test should fill profiles with values that look like markers, including ones that already start with one and two backslashes, plus "\plain" and a non-marker "##...##". It should also put marker-looking text into a few scalar settings, one of them a value with a CR that blanks into a marker. It should check that the raw file holds "\##Default Profile##" on its own line. Reading into a fresh program should then return the right profile count, show no message boxes, and give back settings equal to what was written, with the CR value as its blanked form. For encoding, a case with password "Ã©" should expect the UTF-8 bytes C3 83 C2 A9 in the file.